Locale names come from the system and are cut to table cells byte by byte. When a name holds malformed UTF-8, the cell fitting can swallow the next characters into one wrong code point. A bad sequence should cost only its first byte, as it already does in the CP1252 conversion.

There are two UTF-8 decoders today. DecodeAt in the cell-fitting code reads the length from the lead byte. It falls back to one byte only when the lead byte does not start a sequence or the sequence would run past the end. It never checks that the following bytes are continuation bytes, so "\xC3(" becomes a single two-byte code point. That eats the '(' and gives Cells a bogus value. Utf8ToCp1252 does check continuation bytes, but it carries its own long copy of the same logic. I want one decoder, declared in the glyph header next to AppendUtf8, that returns the code point, its length and an ok flag. It needs <cstddef> for size_t.

A byte that does not begin a complete, well-formed sequence stands alone: its own value, length 1, not ok. That covers a stray continuation byte, an invalid lead byte like 0xFF, a sequence cut short at the end, and a non-continuation byte inside a sequence. FitToCells then counts such a byte as one cell of its own, as its comment says, and Utf8ToCp1252 writes '?' for it and reads the next byte again. The caller must keep i inside the text. Both loops already do.

Tests should cover one- to four-byte sequences decoded exactly, and each kind of bad byte giving length 1, not ok and the byte's own value. They should also check that FitToCells neither reads past a truncated tail nor splits whole letters, and that Utf8ToCp1252 turns "\xC3(a" into "?(a".